Once a background write to the spool file fails, put() still accepts data. It copies bytes into buffers and queues them, and that data is then thrown away. After a failure, the caller's next put() should report it at once and stop taking data.

Today put() only returns false when takeBuffer() fails. The writer thread records error_ under the lock and clears queue_ when a write fails. Until the caller happens to need a fresh buffer, though, it keeps filling filling_ with bytes that can never reach the file. In the worst case that is close to kBufferSize of wasted copying per failure, and the caller learns of the error later than it should. I want a check at the very top of put() that doesn't take the mutex on every call. So I add an atomic<bool> failed_ next to error_. The writer thread sets it when it stores error_, and put() reads it with relaxed ordering.

Relaxed ordering is enough here. put() only needs the boolean, and anything that later reads error_ should still do so under the lock, which probably needs a look. The same put() call can still start filling before it sees the flag. That is fine, because the flag only has to catch the next call. A test should make a write fail and then check that the following put() returns false without touching any buffer.